The test helpers are split two ways. The kit harness has its own temp-directory, quoting and file helpers, and the signing kit's JSON header sits under an old include path. This GUI pad test should use the shared test helpers and the current header location, so the suites use one set of helpers instead of two overlapping ones.

Today this pad test includes the JSON parser from "signkit/json_text.h". After drawing the stroke, it creates a kittest::TempDir and quotes the saved record path with kittest::Quote before running the kit's inspect command. The header now lives under kitlib, and the other suites are moving their temp dirs, quoting and file I/O into the test namespace. Leaving this file on the kittest versions would keep the duplicate helpers alive. The record is already written with test::WriteFile into that directory, so mixing the two namespaces here is inconsistent anyway.

The fix is to point the include at "kitlib/json_text.h" and to use test::TempDir and test::Quote. The kittest::Kit and kittest::RunResult calls stay, because the harness still owns how the kit runs. The kitjson::ParseJsonText call keeps its name. I should check that test::Quote accepts whatever dir / "captured.sdb" returns. The existing assertions on the inspect status and the parsed description already cover the behavior, so the test only needs to build and pass unchanged.